In the simulated camera rig, the torch and flash add so little light that tests cannot tell whether the app's torch and flash paths changed anything in the captured image. Both should light a subject at 1 m noticeably, so those paths can be checked in tests.

Today the sensor model sets kTorchStrength to 0.3 and kFlashStrength to 2.0. The comment on ExposureSettings::torch describes these only loosely, as "light strength (a torch is 0.3, the flash 2)". The sampler passes e.torch straight through, so the light it adds is scaled by that value. At 0.3 the torch is weak against the scene's daylight, and a test comparing captures with and without it would see little difference. I am raising the values to a scale that is easy to read, where 1 means full daylight at 1 m. That gives 1.0 for the torch and 4.0 for the flash, keeping the flash well above the torch.

Real torches are weaker than this, and the constants' comment should say so openly, so nobody "corrects" them back. The ExposureSettings comment should point to the constants by name instead of repeating numbers that can drift. Auto-flash decides from low light, not from these strengths, though that logic probably deserves a look. A test should check that a torch-lit or flash-lit capture of a near subject is clearly brighter than an unlit one, and that flash is brighter than torch.